Every conversion produces an AVI today. Users who want to watch results on small pocket players, which want AMV, or on phones and browsers, which want MP4, have to re-encode afterwards. I want the output format to be a setting in the settings dialog, with AVI, AMV and MP4 to choose from. The choice should persist across restarts like the other settings, and a bad stored value should fall back to the default. AMV and MP4 are always made in a single pass, so the conversion-method choice should only be offered when AVI is selected. The job table's target file names should show the chosen format's extension.

Settings today carry a pipeline, a rows-at-once count, a picture mode and an output folder. The settings test pins each of these: the stored lines for defaults and for a fully changed Settings, survival across a restart, per-key fallback when a stored value is bad, and the dialog round trip through its named widgets. Nothing records the container, so every target is an AVI. The job table names targets with `targetFileName(path)`, which probably hardcodes the "avi" suffix.

I am adding a `format` field to Settings, using a `Format` enum with Avi, Amv and Mp4, plus a `suffixFor` helper. It is stored under the key "format" with lowercase values, and "avi" is the default. That default matches the defaults row, which expects "format=avi". The dialog gets a `formatCB` combo whose item data is the enum value. I disable the two pipeline radios unless AVI is current, because AMV and MP4 are only ever produced in one pass. I keep the stored pipeline value as it is rather than forcing it to one-pass. That way, switching back to AVI restores the user's earlier pipeline choice, and the setting stays independent. I also thought about hiding the radios, but a disabled pair makes it clearer why the choice has no effect.

Loading has to be strict. "mkv" is unknown, and "MP4" in capitals is not the lowercase form I write, so both should fall back to AVI. The existing table-driven fallback test already feeds one bad key into an otherwise good file. For the file to be otherwise good, it now has to include "format=mp4", and the branch that computes the expected Settings needs a "format" case. The `toString` used by QCOMPARE must print the format too, or a mismatch on the new field would show two identical-looking sides. I print the suffix as the fifth field.

The changed() helper in the test now sets Mp4. Because of that, the dialog round-trip test has to pick MP4 in the combo. The test also asserts that `twoStepsRB` becomes disabled. This checks the coupling through the real `currentIndexChanged` signal, not only the initial `followFormat()` call in the constructor. The order matters in that test. The one-pass radio is clicked before the format changes, so the expected pipeline is still set while the radio is enabled. The awkward-folder row's expected lines gain "format=mp4".

The table side needs to know the suffix without every caller passing it. I keep it as a property on the table, reading "avi" until it is set. `appendRows` and `followSourceEdit` use that property. A new `setTargetSuffix` renames rows that are not yet converted, following the same rule as `setTargetFolder`: a row whose stage is Succeeded keeps its result's name. I move that check into a shared `isConverted` helper. The window sets the suffix when it loads settings and again in `applySettings`. Any encoder invocation that must actually produce AMV or MP4 still needs a look elsewhere.

Tests should cover several cases. Stored lines must include the format. The two bad format values must fall back to AVI. The dialog must disable the pipeline radios for non-AVI formats and report the chosen format from `chosen()`. The table must rename unconverted rows but not converted ones, name newly appended rows with the new suffix, follow a source edit with the new suffix, and revert to "avi" when default settings are applied again.